The end-to-end tests, and the screenshot tour that shares their helpers, treat a window as ready as soon as it exists. A window that has just been mapped can still be blank, though. When that happens, the next click or screenshot lands on an unpainted surface, and the run fails or records an empty picture. The tests should wait until each window they open (the role window, the main window, the confirmation box and the deletion window) has actually drawn itself, and only then act on it. That makes the runs reliable instead of timing-dependent.

Right now the fixture waits for windows with XWindow::WaitFor. In Start it waits for kRoleWnd, in ConfirmRole for kMainWnd, in AskToRemove for kMsgBox and in ConfirmAndFinish for kDelDirWnd. The cancellation test and the tour do the same. As far as I can tell, WaitFor only reports that the named window exists. A window that has just been shown may not have painted yet. The very next step clicks on it or reads pixels from it, so those steps race the application's first paint. That is the flakiness to remove.

Every skin draws a title bar in 1E3A5F that is at least 32 pixels high. That gives me a cheap pixel test for "this window has painted". I will add TitleBarPainted to the WindowView support code. It checks a region of the bar's left part, {2, 2, 160, 28}, where at most the caption text sits. With a tolerance of 8, at least half of that area must match the bar colour. Alongside it goes WaitForPaintedWindow. It polls every 100 ms with WaitUntil: it finds the window by name, takes a screenshot, and checks the bar. It returns the window if it is valid at the end, or an invalid XWindow otherwise, so callers keep their Valid() assertions unchanged. I could instead put a fixed sleep after WaitFor, or keep WaitFor and then poll for some window-specific content. A sleep just trades one race for a slower one. Content checks differ for each window, and the role window or the message box would each need their own. The title bar is common to all of them.

One edge case is the return value. If the window appears but never paints within the limit, I still return it when it is valid. So a window that exists but stays blank still passes the Valid() check. That matches what the caller asserts, and the later pixel checks will catch a real rendering fault. The picture has to be written somewhere. Rather than hard-coding m_dir.File("screen.png") once more, I will add a Scratch() helper on the EndToEnd fixture. The tour gets its own Scratch() built on m_out. Every place that wrote the scratch screenshot will go through it: Reload, ConfirmAndFinish's wait for the final text, and WaitForMain.

While I am in ConfirmRole and SelectDrive, I will fold the repeated lambda that compares RowsShown against an expected count into a WaitForRows(rows, timeoutMs) helper on top of WaitForMain. The cancellation test uses the same pattern with treeLeft ? rows : rows - 1, so it switches too. In SelectDrive I will pull the 0xDBEAFE selected-entry colour into a named local, so the long lambda reads well. The F drive's entry list in Drives gets re-wrapped across lines.

The tour's StartProgram now also checks that the main window goes away after the role window appears. That matches what the fixture's Start already expects, because the main window is created shown and is hidden once start-up is through. Otherwise the tour could take its first snapshot while both windows are up.

To confirm it works, I would run the existing end-to-end suite and the tour. The role, main, message-box and deletion window steps should now find the title-bar colour before any click or snapshot. The screenshots taken right after those steps should no longer show blank windows. If a skin ever changes its bar colour or makes the bar shorter than the sampled region, TitleBarPainted will return false and WaitForPaintedWindow will wait out its limit. The documented assumption in the header is what a reviewer should keep in mind.